The scripted proxy used in the tests keeps its own private copy of the byte-relay loop for tunnelled CONNECT requests. This loop dials the upstream port and shuttles data until either side closes or the server stops. That logic belongs with the raw test server, where other test fakes can reuse it. The proxy should keep the same tunnelling behaviour but stop duplicating the plumbing.

Today ScriptedProxy has a static Relay(client, upstreamPort, server). It opens a loopback TCP socket to upstreamPort and returns quietly if connect fails. It then polls the client and upstream fds with a 20 ms timeout. Whatever it recv's from one side it forwards with RawServer::Write to the other, and it stops when a recv returns zero or less or when server.Stopping() becomes true. The only reason it takes the RawServer by reference is to check Stopping(). That is a hint that the loop really belongs on RawServer itself, next to Write and the stop flag. I'm moving it there as a member Relay(client, upstreamPort) and having the kTunnel branch call server.Relay(client, upstreamPort). I'm not leaving a thin wrapper in the proxy, since that would only keep the duplication.

The moved version has to keep the same semantics: a failed connect returns without writing, the 200 response is still sent before relaying, a half-close on either side ends the relay, the upstream socket is closed on exit, and shutdown is respected through the stop flag. The RawServer side needs the poll, socket and inet headers that this file uses today. Once nothing here uses them, those includes can probably go, but I still need to check that. The existing CONNECT tunnel tests should cover this: a request through the proxy in kTunnel mode still reaches upstream and gets its response, and stopping the server during a tunnel does not hang.